After a block edit or a replaced grid item, the client must re-mesh every grid item whose mesh depends on what changed. The current drop only covers the ring of grid items around the edited one. That is wrong when grid items are short: a full water block hides its top once the thin layer above it is covered, and that cover can sit two grid items above the mesh that reads it, so the mesh goes stale. For tall items the ring drops far more than needed. Only the meshes that actually read the changed block, or any block of a replaced item, should be dropped.

Today the list of meshes to drop comes from a helper that takes the grid item holding the edited block, walks the 3 x 3 x 3 items around it and keeps those the grid contains. It knows nothing about block heights. That holds only if a mesh never reads further than one grid item away, and relies on the mesh reading every block of its neighbours. Neither assumption fits how meshing works.

Meshing reads at block granularity. A mesh reads its neighbours one block to each side in x and z. Vertically, water adds a longer reach: whether a full water block shows its top depends on the layer above it, and on whether that layer is itself covered. So a change at height y is read by meshes of blocks from y - 2 up to y + 1. With grid items one block high, that spans four rows of items, which the ring cannot cover. With items four blocks high, a change in row 2 of an item reaches only that item vertically, rows 0 and 1 reach the item below as well, and row 3 the item above. Horizontally, a block in the middle of a four-wide item touches no neighbour item at all. The ring misses meshes in the first case and drops too many in the second.

I don't want to widen the ring to a fixed radius. That would still tie the drop to item counts instead of block reach, and the cost grows with item size. The cache is the component that builds meshes and knows what a mesh reads, so I'll move invalidation there. It takes the changed block and maps the block range y - 2 to y + 1, x and z ± 1, onto grid items, clipped to the grid. For a replaced grid item, it does the same over the item's whole block range, which equals the union of what each of its blocks would drop. Rows count from the world's bottom, so a non-zero bottomY must shift the mapping. After that, the old helpers gridItemsAround and meshDropPositions, with their tests, can go. I still need to check each place that called them and route it to the cache.

The edge cases are the grid boundaries. A change in the bottom row must not produce negative rows, and one in the top row must not go past the top. A world corner clips on three axes. A replaced grid item just above the grid still drops the top rows that read it. One two items below the grid is read by nothing inside it and drops nothing. Blocks on the west, east and south faces of an item should reach exactly one neighbour on that side.

For tests, a helper fills a cache with a mesh for every grid item, applies the invalidation, and collects which items vanished. It also checks that cache size plus dropped count equals the slot count, so nothing stray survives. I'll compare the result with an exact box of items, for heights 1, 2 and 4. The cases cover every row of a four-high item, top and bottom rows, faces, a corner, and a world whose bottom is at -4. A second table does the same for replaced items, including the two outside the grid.

Finally, one behavioural test pins down the reason for all this. In a world with one-block-high items, a full water block sits under a thin layer, so its top shows. Then the layer gets covered two items above, and the block is invalidated there. The re-fetched mesh of the bottom item must now mark the top face hidden.